On a HiDPI Linux desktop the game's window comes up at its logical size and looks tiny, because nothing tells the program how much the desktop is scaled. The platform layer should report the desktop's whole-number scale, read the way the desktop's toolkits read it, so the presentation can size the window to match.

The X11 platform code can give the desktop size and the work area, but it has no way to report the desktop's scale factor. Toolkits take it from two places. GDK_SCALE is an integer set in the environment. Xft.dpi sits in the X resource database, and 96 dpi counts as 1x. I read GDK_SCALE first and accept it only when the whole string parses as an integer of at least 1, so values like "1.5" or "abc" fall through. I cap it at 16 so a silly value cannot blow up the window. Otherwise I open the display and walk XResourceManagerString line by line, looking for "Xft.dpi:". If several lines match, the last one wins. Below 192 dpi the answer is 1; from 192 up it is dpi over 96, rounded down and capped at 16. With no display the answer is 1.

This runs on the main thread, like Sys_WorkAreaSize, and it opens and closes its own display connection the same way. The header needs a declaration for it. The presentation code probably has to call it when it picks the window size, and that still needs a look. Tests should pin down a few cases. An unset or malformed GDK_SCALE falls through to Xft.dpi. GDK_SCALE=2 gives 2. A huge GDK_SCALE is capped at 16. An Xft.dpi of 144 gives 1, 192 gives 2, and 288 gives 3.